Reach routing divides by each reach's length, width and plan area, but the reach table reader does not stop a run when these are zero, negative, or so large that width times length is no longer finite. Such a reach would only fail later inside the routing, far from its cause. The reader should end the run with a message naming the file, line, reach, field and value found.

The reach table reader already ends a run on numbers outside their ranges, which the existing NumbersOutsideTheirRangesEndTheRun test exercises. Reach geometry probably is not checked yet, and the routing that is now being built (reach_step_begin, reach_substep, reach_step_end and the structure flows) divides by length, width and plan area. A zero there turns into an infinity or NaN in a stage, which would probably trip the instability stop with no hint of which input row caused it. I would rather reject the row when it is read, because only the reader knows the file and line. Length (value 3) and width (value 11) must each be greater than 0. The plan area needs its own check: two widths and lengths that each pass, such as 1e30, multiply to Infinity in single precision, so the product must be finite and above 0 as well.

The test should pin the exact wording: "reaches.csv line N: reach 1:", then the field and its value column, then the number found. It should cover a zero length, a negative length, a zero width written as 0.0, and the overflowing product. For the overflow case the message names both columns and reports Infinity. Where the reader builds these messages it has to format numbers the same way as the existing range errors.